The sequence-header parser tests are more verbose than they need to be, and so are the neighbouring decoder and fuzzer tests. Several cases check closely related values in separate assertions. Loop cases work out their expected outcome after the fact rather than listing it next to the input. Bit writing for a single extension is split across calls. A maintainer wants these tests tightened so each case reads as "input, expected result" at a glance and failures report the related values together. What the tests check and what they expect must not change.

In this test file, the Parsed helper declares sampleTime and pendingTime on two separate lines, both set to kNoTime. In DerivedSizes, coded_width and coded_height are checked against 16 times mb_width and mb_height in two separate EXPECT_EQs. The display-size test loops over the widths 720 and 704 and then works out `kept` inside the body by comparing against 720. The unknown-extension test writes the identifier nibble and the 24-bit filler with two put calls, although a few lines below the same writer already takes a list of (value, width) pairs. None of this is wrong. It is just longer than it needs to be, and a mismatch in one coded dimension is reported apart from the other.

I'll keep every check and every expected value. I'll merge the two time fields into one declaration. I'll compare the coded size as a pair with make_pair, the same way the aspect check right below it already does. The display-size loop will go over (width, kept) pairs, so the expectation sits next to its input, and I'll unpack it with a structured binding. The extension bytes will be written through the list form of put. The bits written stay the same: the identifier in 4 bits, then 0xFFFFFF in 24. One edge case to watch: the braced pair list in the range-for has to deduce as an initializer_list of std::pair<int,bool>. Writing std::pair{720, true} for the first element should settle the element type. The pair comparisons also need <utility>, which the existing make_pair calls probably already pull in.

The same tidy-up goes into the other test files: the fuzzer's time variables, the init-then-play rig sequences, and the grouped delivery checks. Those are separate edits. The tests here then serve as their own check. They should still pass with the same cases, namely both widths of the display-size test and the identifiers 0, 6, 11 and 15.